The history's data folder should follow the XDG Base Directory rules: use XDG_DATA_HOME only when it is an absolute path, and otherwise fall back to .local/share under the home folder, since the specification says a relative value must be ignored. A save also needs to know which of the history's folders it created itself, rather than just having them made, so it can account for them.

Today makeFolders walks up from the file's folder, collects the missing folders outermost first, and runs mkdir on each with mode 0700. It treats EEXIST as success, because another copy of the program may have made the folder meanwhile, and any other failure throws AppError naming the file. It returns nothing, so a caller cannot tell the folders it made from those another copy made. I have it return the ones whose mkdir succeeded, outermost first. A folder that hit EEXIST stays out of the list, because it was not ours. The save code, which is moving out of HistoryFile, probably uses this to take back the folders it made when the save fails. That caller still needs a look.

For the data folder I add a small pure function that takes the XDG_DATA_HOME value and the home path. It returns the value only when it starts with '/', and otherwise returns home joined with .local/share. An empty or relative value falls back. Tests should pin down that relative, empty and absolute values are handled this way, and that the list of folders returned is exact and in order.